The whole-pack test confirms that a second run writes identical bytes and that the star sphere comes from the archive. It does not confirm that the ball mesh and archive written to the run directory are the same bytes the unit tests check through the loader, member extraction and unar. Add that check, so the files that get shipped are the verified ones.

Today the WholePack fixture runs the generator, and one test compares a second run in another process to the first. The same test also asserts that data/invsphere.ob3 is absent, since the star sphere has to come from the archive. Nothing ties data/ballo.ob3 or blow.job to the generators that the unit tests exercise. A generator could pass its own tests while the pack writer emits something else, for example with different sphere parameters or a differently assembled archive.

I want a test that rebuilds the expected bytes from the same public entry points: makeSphereOb3 with kBallSphere and kStarSphere, then makeArchive(stars, ball). It then compares those bytes to what readFile returns for the two run-directory files. That means including SphereMesh.h. I compare whole files as strings rather than checking headers or sizes, because the point is byte identity with the checked output. The argument order of makeArchive matters, and the test pins that down as well.